The special boxes (CALLTEST and the like) can damage the list they mirror. Selecting a second row that carries a key, or typing a key as the name of another row, pushes that row's number into the box, and the box then overwrites or deletes the row that really holds the entry. A special entry whose number is letters, empty or blank is lost on load for the same reason. Names read from the SIM that contain "=" are also split in the wrong place. The list should stay exactly as loaded or typed, with each box following only the first row of its key.

Today `checkSelectedRow` and `mirrorSpecialEntry` call `ReservedNames::exactly(name)` and, on any match, hand the number straight to `m_boxes.setText`. They do not check which row it is. `mirrorAllIntoBoxes` already limits itself to `firstRowWithKey`, but it copies the number even when it is nothing a box can hold. The box then pushes its own text back through `boxToList`. With a second CALLTEST row selected, that reaches the first row: the existing `exchangeSettles` case expects the first row to end up as the cut 13-digit number. That expectation is the bug itself. A box that filters "abc", "" or " " down to nothing writes nothing back, and that deletes the entry.

I want one rule in one place, so the two single-row paths share it. I'll add a private helper, `mirrorIntoBox(row, name, number)`, in `PhoneBookEditor`. It sets the box only when the name is a reserved key, the row is `firstRowWithKey` for that key, and `filtered(number)` is not empty. `mirrorSpecialEntry` passes `m_model.lineCount()`, because the row it describes has just been appended. `mirrorAllIntoBoxes` gets the same filtered-empty guard. I could have stopped `boxToList` from writing back instead, but then a genuine edit in a box could not reach the list. The box is the side that must not speak out of turn.

The SIM name problem sits in `PhoneBookModel`. `nameOf` and `numberOf` split at the first "=". A number never holds "=", but a name from the SIM may, so I'll switch both to `lastIndexOf`. For that to hold, a typed number must never bring an "=" in. `setNumber` will keep the text before the first "=", the way the boxes' filters stop at a disallowed character. `setName` already refuses names containing "="; I'll just document why. The header comment describing the line format needs updating to say "last".

For the tests, `exchangeSettles` gets a new `box` column. The expected result is that nothing changes: the lines stay as given and the box stays at "1". `keyTypedIntoAnotherRow` starts from "CALLTEST=0601" and mirrors it. It then types the key as the name of row 2 and checks that the first line and the box are untouched. It covers a blank row "=", a row with a number, and lower-case "calltest"; the lower-case case probably isn't matched by `exactly` at all, but it should hold either way. `unusableSpecialNumberIsKept` loads files whose CALLTEST number is letters, empty or blank. It compares the lines with `TextLines::split(file)`, which needs the extra include, and checks that a preset box value of "555" survives. It then adds a SIM row "CALLACD=x1" and checks that the row stays and the box stays empty. Since "x1" probably filters to nothing, that is the SIM path through `mirrorSpecialEntry`.

`lastEqualsSignJoinsNameAndNumber` adds the SIM row "A=B"/"123". It checks that name and number come back split at the last "=". It checks that the row check still reports "Incorrect name" and that `editor.row(1).name` is "A=B". It then types "45=6" as the number and expects the line "A=B=45". Finally it checks that `setName(1, "C=D")` returns false.

Elsewhere, a box test pins the caret staying at the end after a middle keystroke, and the transfer code reports rows past the user area in the Monitor. Those are separate from this. Beyond the new expectations above, `exchangeSettles` also confirms that the exchange settles, with the `linesChanged` count staying small, now that the second-row case no longer bounces.